The steady-stream transaction test takes most of a second just to prove that a stream lasting longer than the 300 ms receive time-out is still read to its end. That slows the suite for no gain. It should prove the same thing faster, keeping its tolerance for busy machines.

The test sets Timeout_rx to 300. On "ATST1\r" the peer sends 149 single bytes with a 5 ms sleep after each, and the test expects iRx to be 149. The 5 ms gaps are what matter, since they stay far below the time-out, so the reader must keep reading until the stream ends. The total length only needs to exceed the time-out to show that the time-out is measured per pause and not from the start of the read. About 750 ms is much more than that needs, so the test is slow for no reason.

I will cut the stream to 80 bytes, which is about 400 ms at 5 ms apart. That is still longer than the 300 ms time-out. The pacing stays the same, and so does the margin between each gap and the time-out on a busy machine. The loop count and the expected iRx must change together to 79, and the comment to 80 bytes. The ATST2 half of the test, which checks that a real pause ends the read with 2 bytes, stays as it is.